InflatePiece drives zlib's raw inflate by hand. It inflates freely up to the last few bytes, then steps block by block so it can tell whether the data ends exactly on a block boundary. This is slow, and it copies the inflate state's own machinery that LocateFinalBlock also keeps. InflatePiece should run on the faster inflater the project already links, and its results must stay the same. It accepts only data that stands alone, ends at a block boundary or holds its own last block, and gives no more than `most`. It must report `last` and `consumed` correctly. Those rules have no test today.

Today InflatePiece opens a zlib raw inflate through a local RawInflater class. It feeds all but the last 64 bytes with Z_NO_FLUSH and the tail with Z_BLOCK. It reads inflate's data_type bits to know when it sits at a boundary (128) and when the block just ended was the last (64). At the last block it works out `consumed` from next_in minus the unread bits. It grows the output in steps, calling `reserve` before each resize, and gives up once `most` is reached. LocateFinalBlock in the deflate side sets up its own z_stream with its own Ender guard and its own copies of the same two constants. The zlib path is the slow part. The tail stepping exists only because zlib cannot say "this ends at a boundary" any other way.

I want to inflate with libdeflate instead. It only takes complete streams, so I add an empty final stored block (01 00 00 FF FF) after a copy of the data. If the data ends exactly where a block ends, that block closes it cleanly and the whole input is taken. If the data already holds its own last block, libdeflate stops there, and the count of input bytes it reports is `consumed`. Any bytes after it, including my added block, stay unread. If the data ends inside a block, the added bytes get read as part of that block, and the result should be a failure or a stream that doesn't end where it should. I have to reject that case and not accept garbage. Data that refers back before its own start fails on the distance. Output beyond `most` fails for lack of room. The copy goes into a thread_local buffer so each call doesn't pay for fresh pages. I grow the room from a first guess up to `most`, reporting each increase through `reserve`.

zlib is still needed for LocateFinalBlock, which walks block boundaries. So RawInflater moves into its own header with named boundary and last-block constants, and LocateFinalBlock uses it in place of its hand-rolled guard. The old file includes that header and drops its copy.

The test needs real raw deflate data, so I write a helper that deflates with zlib at level 6 and sync-flushes every `every` bytes. It can finish the stream or not and can add bytes after it. The cases are:
- data flushed at 100000-byte steps, ending at a boundary
- a finished stream with a five-byte trailer, where `consumed` must equal the length of the stream without the trailer
- the flushed data cut by 7 bytes, so it ends inside a block
- the data after the first 100000-byte segment alone, which refers into the first
- `most` one less than the text's size
- random bytes

For each accepted case the test checks that the output equals the text, that the total reserved is at least the text's size, and that `last` is right. It checks `consumed` only when `last` is set, because `consumed` means nothing otherwise.

I use a table with SCOPED_TRACE so a failure names its case, and ASSERT on whether a piece came back at all before looking inside it.